Replaying a recorded drawing, such as a window frame, is slower than it should be when the target DC has a clip region made of many bands, as a round window's does, where nearly every row is its own band. It also slows down when the drawing is sparse and skips many rows, and when it is made mostly of short pieces of a few pixels. Replay runs on every repaint, so it should be cheaper in these cases. The pixels written and the area reported as drawn must stay exactly the same.

Today `RecordedDrawing` keeps one flat vector of `Run`s, each carrying its own `y`. `Replay` finds the first run at or below the reachable top with `partition_point`. For every row it then walks forward to find where the row's runs end, comparing `y` on each run. It moves the clip band pointer forward one band at a time while `band->bottom <= sy`. It copies each clipped piece through a lambda that uses a plain loop for eight pixels or fewer and `memcpy` above that. Each of these is fine on its own. Together, with a clip of one band per row and a frame of mostly tiny pieces, the per-row and per-piece overhead ends up larger than the copying itself.

I want the row structure stored rather than found again on every replay. `Record` will note how many runs exist before and after each row and push a `Row` with `y`, `begin` and `end` only when the row produced something. `Run` then loses its `y`, and `IsEmpty` and the early return in `Replay` test `rows_` instead. The `partition_point` moves onto `rows_`, and each row hands its run range straight to the inner loop. The indices are `std::uint32_t`, which limits a drawing to that many runs. That seems reasonable for a recorded drawing, but it is worth keeping in mind.

For the clip bands I keep the linear step, because consecutive drawn rows usually land in the same band or the next one. If even the next band still ends at or above `sy`, the drawing has skipped rows, so I search the rest with `partition_point` instead of stepping. The old inner loop tested `part->top <= sy` on every rectangle. I replace that with one check per row: if no band is left, or the band starts below `sy`, the row lies in a gap of the clip and is skipped. After that, every rectangle sharing `band->top` covers the row.

For copying, a helper that moves four pixels at a time through a 16-byte vector type, with the last group of four overlapping the one before, handles any length of four or more without a tail loop. Lengths under four keep a scalar loop. The overlap just writes the same values twice, because the source is `pixels_` and the destination is the surface row, so they never alias. I am dropping the `memcpy` branch for long pieces as well. Rows of a small window are short, and a tight vector loop should do as well as a call. That is a judgement call and worth timing on a wide drawing. The touched bounds now start from `reach`, reversed, so nothing is reported when nothing was copied, as before.

The band builder used for clipping regions probably deserves a matching fast path for bands of a single span, since elliptic regions consist only of those. I will look at that alongside this, but it does not change what `Replay` has to handle.

Tests should check that replay output and the dirty rectangle are identical to a plain per-pixel reference. The cases to cover are a rectangular clip, an elliptic clip, no clip, a nonzero DC origin, and a drawing whose rows skip several bands and rows that fall in gaps between bands. They should also cover pieces of length one through nine, plus one much longer, so both the scalar path and the overlapping four-pixel path are exercised at their edges. A drawing with nothing set must stay empty, and replaying it must mark nothing.